The test HTTP server starts sending a scripted reply as soon as it has read the request. A test that needs to check client state before any response can have arrived therefore races the server. Tests need a way to keep replies for a given path from starting until the test says so, whatever kind of reply is scripted. This makes such checks deterministic instead of timing-dependent.

Today Serve reads the request, looks up the route for its path under m_mutex, and goes straight on to produce the scripted fault: a reply, silence, a stall, a drip, an early close or a chunked body. Nothing lets a test hold that back. An assertion about what the client looks like "before the reply" depends on scheduling. I want a per-path gate that sits ahead of every route kind, so it has to come after the route lookup and before the first byte is written. It must also cover the not-found fallback that becomes a REPLY.

I'll keep a std::set of held paths under the existing m_mutex, with HoldReplies inserting a path and Release erasing it. In Serve I poll the set in small steps through the existing Hold helper. Hold probably returns false once the server stops, so a held connection still ends on shutdown. The lock is taken only around each check, so Release and the other methods never block behind a waiting connection. A condition variable would wake faster, but it would also need to watch m_stop, and polling reuses what Stop already handles. Tests should check that a held path sends nothing until Release, that it then replies normally, and that stopping the server while a reply is held neither hangs nor crashes.